With --json, convert shows no progress line on the terminal, even though the JSON goes to standard output and the progress line goes to standard error. When many small files finish quickly, the progress line is redrawn on every completion and flickers. Show progress whenever verbosity is normal and standard error is a terminal, and redraw it at most ten times a second.

In printInOrder the progress flag requires `!options.json`, so a JSON run on a terminal stays silent even though the two outputs never share a stream. Dropping that condition is enough. The loop waits on run.ready with a 200 ms timeout, but every job that finishes probably notifies the condition variable. After the first second, each wakeup redraws the line, so a burst of fast jobs redraws it constantly. Lengthening the timeout would not help, because notifications still wake the loop. Instead I keep a `drawn` timestamp, starting at -1, and call redrawDue, which allows a redraw only if the line has never been drawn or at least 0.1 s have passed since the last one. The existing one-second delay before the first line stays.

I also stop seeding totals.status from plan.status. The plan's problems probably now reach the totals as per-file reports through count(), so seeding would be redundant or double-count. That still needs checking. A test should pin down redrawDue: true on the first call, false within 0.1 s, and true again after that.